The updater ends its process from several places: Cancel, answering No when that means exit, the end of the update flow, and the exit-with-work path. It does so while the chooser's drive watcher may still be looking at the drive on its worker thread. The process can then crash at exit instead of returning its status. Every exit should end cleanly with the intended status.

Today each exit path calls std::exit directly. These are onCancelClicked, slotMessageBoxYesNoClicked when exitOnNo is set, WindowFrontEnd::end with 0 or 32, and doExitWorkAndQuit with 32. The DriveWatcher is created in the constructor as a local pointer, so nothing can reach it later. std::exit runs the destructors of the program's statics, and Qt's, while the watcher's look may still be running on its worker. The worker can then touch objects that are already gone. That is a likely cause of a signal at exit rather than a clean status.

I will keep the watcher in a member and add one exitProcess(status) method that calls driveWatcher->stop() before std::exit. All four paths will go through it, so the next exit path cannot forget the stop. This relies on DriveWatcher having a stop that waits for its worker; that still needs checking. Stopping on the aboutToQuit signal would not help, because std::exit skips the event loop. A test should check that an application ended by a signal is reported with the signal number and its stderr. The runner now gives crashSignal, so such a crash shows up instead of passing as a bare -1 exit code.